The test files each take apart the 18-byte client packets by hand. They index a zero byte, a little-endian tick and a 13-byte reading at hard-coded offsets, and the multi-client test keeps its own routine to recover the simulator's reply index from a reading. If the packet layout or the simulator's readings change, every copy has to be found and fixed by hand, and the copies can drift apart. Decoding a packet, checking its opening byte and knowing which simulated reading it carries should each be done in one place, shared by all the tests and the bench.

Right now the reader thread in this test slices its buffer in steps of 18. It hands each raw pointer to `juge`, which assembles the tick from bytes 1 to 4 with shifts, calls the local `indice_releve` on the bytes from offset 5, and counts the packet as false when byte 0 is not zero. `indice_releve` inverts 37 modulo 4096 to read k back from channel 0. It then compares 13 bytes against `releve_attendu(k)`. The muet check further down uses the same helper on a `Paquet` read by `lit_paquet`.

None of this is wrong today. The trouble is that the layout knowledge is repeated: here, in the flux tests' `paquet` builder, in the collecting client, in the bench with its 21, 13 and 18 literals, and in the tests that still pull `releve_attendu` from a tools header. I want one protocol header that owns the packet format: its length, encoding and decoding, and the test on the opening byte. I want a second header that owns the simulator's readings, both producing reading k and recovering k from a reading. Then this file includes those two headers. It drops the local inverse and calls `indice_simule`, loops on `paquet_len`, and in `juge` uses `decode_paquet` and `ouvre_un_paquet(p.zero)` in place of raw byte offsets.

I could have moved only `indice_releve` into the support directory and left the byte slicing alone. But the slicing is exactly what duplicates the layout, and the bench is outside the tests. So the decoding belongs next to the protocol, not in test support. I also switch `juge` to `unsigned char` so its type matches what `decode_paquet` takes, which avoids the cast mismatch.

The edge cases stay as they are. Partial packets still wait in `f.reste` until a full `paquet_len` is there. The index recovery still depends only on k modulo 4096, and it must still return a negative value when the reading does not match, because `++f.faux` and the rupture counting rely on `k < 0`. The tick wraparound check works on the decoded `p.tick` the same way. The muet loop still steps by a literal 18, which probably should use the constant too, and that needs a look.

Elsewhere, the other test files, the collecting client and the bench move to the same headers, and the tools header include goes away in the cycle tests. A test of the new headers should pin down a few things. `encode_paquet` and `decode_paquet` should round-trip. `ouvre_un_paquet` should accept zero and reject other values. `indice_simule(releve_simule(k))` should give back k for all k below 4096, and an altered reading should give a negative result. With those in place, the existing multi-client counts of false packets and ruptures should stay exactly as before.